Client threads, such as the logs queue while sending, can still ask for the device tracker or ticket cache while the process is exiting. Today the shared instance may already have been destroyed by then. Each shared instance should stay alive and unchanged for the whole of process exit.

Right now the device tracker keeps its shared instance in a namespace-scope DUZESharedInstance<DUZEDeviceTracker> global, and the ticket cache does the same. Those globals are destroyed among the static destructors at exit. The holder's destructor deletes whatever whole_ points to, so a late call to sharedInstance() probably finds a dead holder. My plan is to give DUZESharedInstance an ofProcess() accessor that returns a holder allocated with new and never deleted. Both classes will route sharedInstance() and resetSharedInstance() through it. A function-local static object would still be destroyed at exit, so a leaked pointer is the only form that outlives every static.

The test should run in a child process. It captures weak references to each shared instance: these two, and also the user defaults, bundle, notification center and URL session singletons. Then it calls std::exit. A destructor with init_priority(101) runs after the ordinary statics and checks that each reference is still live and that the getter returns that same object. The child exits with the first failing row's index plus one, or 0 when all pass.